The terminal-versus-floor CPU check in the receive benchmark is flaky. Today it takes one floor run, one terminal run and a second floor run, then judges a single ratio against the target. If the host is busy during any one of those runs, the figure swings and the pass/fail verdict with it. I want the comparison repeated several times, with each terminal run judged against the floor runs just before and after it. The reported figure should resist one bad run, and the report should show the spread across runs, not only one number.

Right now againstFloor runs runFloor, then runFlood, then runFloor again. It averages the two floors' cpuShare and divides the terminal's cpuShare by that average. The result is one ratio, compared against the target (2.5 at 11520 B/s, 1.3 at 115200 B/s). Bracketing the terminal with floors does handle load that drifts across the run, and that is why the two floors are taken. But a single terminal run that lands on a busy moment still decides the outcome alone, and nothing tells the reader how noisy the number was.

I'll add a rounds parameter and interleave the runs: floor, terminal, floor, terminal, ..., floor. That gives rounds+1 floors and rounds terminals, with the floor first and last. Terminal i is held against floors i and i+1, the two runs on either side of it, so the bracketing idea carries over run by run. Its ratio is 2·cpuShare divided by the sum of those two floor shares, which is the same as dividing by their average. The pass figure becomes the median of those ratios via percentile(values, 0.5), because the median ignores one outlier round.

I considered pooling all floors into one average and all terminals into another, but that brings back the problem of comparing runs taken far apart in time. A mean of the per-run ratios would still let one busy run drag the figure. The median, with a small odd count like three, shrugs off a single outlier.

The rest of the reporting has to follow. The floor line now gives CPU and reads a second as median with a min–max range. A small spread helper formats those from percentiles 0, 0.5 and 1. floorIntact has to AND over every floor run's simulatorOk and intact. receive.lost still takes one FloodResult, so I build an aggregate from the terminal runs: AND the ok and intact flags, and sum sent and logged. I should check that lost only reads those fields and nothing else. Batches and repaints per second are averaged across terminal runs, since a range for those adds little. The ratio label gains ", median", and the load string gets "rounds × seconds" so the figure name reflects the new shape.

Total time grows, so the durations at the call sites drop. At 11520 B/s each run goes from 30 s to 20 s (10 s to 5 s quick). At 115200 B/s it goes from 15 s to 10 s, with quick staying at 5. Both use three rounds, and the floor now runs four times. The pass condition still requires floorIntact as well as ratio ≤ target.

Edge cases need a look. Indexing floors[i + 1] is safe only because the loop always pushes a final floor after the last terminal; the break on round == rounds guarantees that. With rounds of zero there would be no terminals, ratios would be empty, and percentile of an empty vector is probably undefined. Every call passes 3, so I leave that alone. Reads a second divide by run.seconds, as before. To check the change, I'd run it quick and confirm four floor notes and three terminal notes appear in alternation. The ratio figure should show a median with a min–max range, and its pass must follow the median, not the worst round. A terminal run that loses bytes should still surface through lost.